The accessibility test walks the same set of windows and states twice: once to check that every control is named, focusable and actionable, and again to check that a larger application font is followed. Each data function spells out its own copy of the rows for the launcher, the installer, the message dialog, the backups view and the chart window. The two copies must be kept in step by hand, and a window added to one and forgotten in the other goes untested. Both tests should cover one shared list of windows. Only the message dialog, which each test shows in a different kind, should differ.

Today controlsAreNamedFocusableAndActionable_data and largerApplicationFontIsFollowed_data each add a "scene" column and then the same seven rows. The rows are the launcher at its login, the launcher with its folder panel opened through ConfiglabClick, the launcher after a test user's login, the installer with its lists, the message dialog, the backups of a program and the chart window. The lambdas for every row except the message dialog match word for word. The message dialog differs because the first test builds a TQorDialogFrm of kind mtConfirmation asking "Delete the entries?" and the font test builds one of kind mtWarning about the users file that cannot be read.

The need is plain duplication. Nothing is broken at the moment, but the two lists are only equal by care. Every time I add a window to the accessibility checks I have to remember to add it to the font check too, and the row names must match for the output to read consistently.

I will pull the common rows into one private static helper, addwindowscenes, that takes the message dialog's Scene as its parameter. It adds the column and all seven rows in the order they have now, and it slots the given scene in as "message dialog". Each _data function then shrinks to one call with its own dialog lambda. I considered two other shapes. One has the helper add only the shared rows and leaves each caller to append its dialog row. That would move "message dialog" to the end or split the helper in two, and the row order would change for no reason. The other always builds the dialog inside the helper with a kind parameter. That fits badly, because the two dialogs differ in more than the type: the message text and the rest of the setup differ as well, so a whole Scene is the honest seam.

The helper can be static because the Scene lambdas already take TestAccess by reference, and nothing is captured from the instance. The backups row still resets pOther with the new TBackupsfm built on pDir's "local/" path, and the chart row still goes through chartwindow(). Only where they are written changes.

I need to check some edge cases. QTest::addColumn has to happen exactly once per data function, so it moves into the helper and out of both callers. The Scene passed in is copied into the row, so the temporary lambda at the call site is fine. Row names must stay exactly as they are so that test output and any selection by row name keep working. Scene must also be constructible from the bare lambda at the call site, which the other rows do not show, since they wrap lambdas in Scene(...) explicitly.

No other code needs to change: the declaration goes into the private section of TestAccess next to chartwindow(), and the test bodies read the "scene" column as before. For verification, both tests should still run the same seven rows under the same names, and each should still see its own kind of message dialog. That means the confirmation dialog stays in the naming and focus test and the warning dialog stays in the font test. A quick run listing the data rows of each function should show identical names in identical order.